The deserializer's "unexpected value" error messages format floating-point numbers with their own private routine. It does shortest round-trip digits, writes numbers positionally from 1e-5 up to just under 1e16, and adds ".0" to whole numbers. The platform layer already has a shortest-digits formatter, but it only handles single-precision floats. That leaves two pieces of subtle digit-handling code that can drift apart. I want doubles in these messages formatted by the shared platform code, with the same output the messages give today.

Today `append_unexpected` calls a local `append_f64`. That function prints NaN and the infinities by name and prints zero as "0.0" or "-0.0". For other values it runs `std::to_chars` in scientific mode, strips the point from the mantissa, parses the exponent and places the point itself. With kk defined as exp10 + 1, it writes the number positionally when 0 < kk ≤ 16 or −5 < kk ≤ 0. Put in terms of the scientific exponent, that is exactly −5 ≤ exp ≤ 15. Everything else goes to exponent form. The float formatter in the platform layer already does the same decomposition into a `ShortestDigits` struct and has positional and exponent writers. The cause of the duplication is simply that it is hard-wired to `float`.

So I'll template `shortest_digits` and `append_non_finite` on the floating type. The digit array grows from 16 to 24 because a double can need 17 significant digits, and the scratch buffer grows from 32 to 40 bytes. I'll then add `append_double_display`, which uses the positional writer with a forced fraction when −5 ≤ s.exp ≤ 15 and the exponent writer otherwise. The JSON file includes the float-format header and calls that in place of `append_f64`, which goes away. I prefer this to keeping a double copy here, or to reusing `append_float_json`, whose cut-off (−6 ≤ exp < 13) is different.

The parts to check are what the local code handled specially. I still need to read `append_exponent` and confirm it writes "1e16" and "1.5e-7" without a plus sign or padding. I also need to confirm that negative zero comes out as "-0.0", since `shortest_digits` takes the sign from signbit. Tests should pin down the boundary values 1e-5, 1e-6, 1e15 and 1e16, along with 17-digit doubles, whole numbers, −0.0, NaN and both infinities, all through the error message text.